Every drawing routine takes the view's scale and the x and y zooms as three extra arguments. These get passed down through each call, including the preview helpers that draw sample curves and markers. The view is one fact per frame or page. It should be set once on whatever is being painted, and the drawing routines should read it from there.

Right now drawCurve and drawMarker in this file build a sample and call draw or drawMarker with the painter plus a literal 1.0, 1.0, 1.0 for scale, xZoom and yZoom. The same three numbers go through GraphManager::draw, every equation's draw, and the AttribPoint label, length and marker routines, and DrawIntersections takes the scale and xZoom. Those routines only use the numbers to size things in pixels. Threading them through every signature is noise, and one call site could pass numbers that don't match the others. Since Painter goes everywhere a frame or page is drawn, it is the natural place to hold the view.

Painter will carry the view, set once per frame with setView. GraphManager::draw sets it from the viewport before drawing anything. The three-number parameters then go away from the object drawing methods. In this file, each preview sets a unit view on its page and then calls the shorter draw or drawMarker. The output should stay the same because the values are the same. The tests, the benchmark and the GL test each set the view on their recording painter before drawing. Tests should pin down that a view with non-unit values still scales markers and length text the same way the old arguments did, for example the drawLengths case with 2, 1, 0.5.